The settings now carry a colour-space choice for the JPEG (Colour and ColourIntent), but a run never checks them. An out-of-range value goes through without a word. A run should refuse such a value with its own clear failure, the way it already refuses a bad background, metadata or if-larger value.

Today the header's RunFault ends with InvalidBackground, InvalidMetadata and InvalidIfLarger, and CheckPngChoices covers only the background, the metadata choice and IfLarger. The settings have probably gained Colour and ColourIntent, since the run debugs them through kVocColour and kVocColourIntent. Nothing validates them yet. I'll add two separate faults, InvalidColour and InvalidColourIntent, rather than folding both into one, so the message can say which value is wrong. They are checked after IfLarger, in the same function as the other PNG-to-JPEG choices, using validators from a colour_choice header. The header comment on CheckPngChoices also needs a clause saying it now covers the JPEG's colour space.

The run's switch on CheckPngChoices has to map each new fault to a Fail message, "Invalid colour value" and "Invalid colour-intent value". Without that, its default branch would return true and the run would continue. Tests should pin down that the defaults give None, and that an out-of-range Colour or ColourIntent each gives its own fault.